When the user signs out and then signs in again while the settings dialog is open, the account tab's avatar is never updated. A second call to AvatarLabel::Init is refused and logged as an error, so the old account's picture, or no picture, stays on screen. Signing in again with the same account should keep its picture. Signing in with a different account should show the default picture until that account's own picture arrives, and a late download for the previous account must not replace it.

Today `AvatarLabel::Init` treats any second call as a mistake. If `email_` is already set, it logs "already initialized" and returns. Now that `TabAccount::Init` runs again on a fresh sign-in, the avatar should follow the account instead. If the same email comes back, I return early and keep the current picture. On the first initialization I save the label's current pixmap as the default picture, since that is whatever the label showed before any download. If a different email comes in, I restore that default so the previous account's face does not linger.

The tricky case is a download still in flight for the previous account. Its `Ready` signal would call `OnAvatarReady` and paint the wrong face. So I keep a `QPointer` to the last download and disconnect it from this label when the account switches. A `QPointer` clears itself if the download is destroyed, so I never touch a dead object. The header needs the new members and the `QPointer` include. A test should sign in as A, then as B before A's reply arrives, and check that B shows the default picture, then B's own.